The record forms for contract breach, contract claim, contract change, receipts/payments and execution status each build their RecordForm settings and numbering settings from long positional lists. Two adjacent booleans and four message strings sit side by side, so it is easy to swap them unnoticed. These calls should say which field each value fills, so reviewers can check them at a glance. Behaviour must stay the same.

Right now the Tfrmhtwy_add constructor passes RecordForm an aggregate built from seven positional values: the object name, HtwyAddMode, DM->Fdqy_htwy, two captions, then true and false. Nothing at the call site says that the first boolean is contractState and the second is heldOnSave. The setNumbering call has the same problem. It takes BreachNumbers, the edit, the checkbox, then four Chinese message strings, where the empty, quote, duplicate-on-add and duplicate-on-modify texts differ only slightly. A swapped pair would still compile and would only show up at runtime as the wrong dialog or the wrong save behaviour.

Adding constructors or builder setters would mean touching the settings structs and adding boilerplate. Designated initializers label every value and keep the structs as plain aggregates. They need C++20, or a compiler extension, so the build standard probably needs a look. The designators have to follow the declaration order of the members: objectName, addMode, records, addCaption, modifyCaption, contractState, heldOnSave, and kind, edit, box, emptyMessage, quoteMessage, duplicateOnAdd, duplicateOnModify. The compiler then checks both the names and the order. I'll apply the same rewrite to the htsp, htbg, sfkjl and zxqk forms, keeping every value exactly as it is. Tfrmhtbg_add keeps its shared DuplicateOnAdd and DuplicateOnModify constants. Since nothing should change at runtime, a test only needs to confirm that each form still shows its add and modify captions and duplicate messages and keeps its save behaviour.